Writing small keys in decimal costs more than it should. Any value of 10 or more goes through the full ten-digit path, with five pair lookups and a 20-byte scratch buffer, even when it has only two, three or four digits. Sparse and short tables are full of such small keys. Values from 10 to 9999 should be written faster, with output byte-for-byte the same as today.

Right now `put_decimal` has two cases. A value below 10 is written as one byte. Anything else builds all ten digits zero-padded into a 20-byte array from five `digit_pairs` lookups and then copies out the significant ones. For a key like 42 or 731 that is mostly wasted work: three of the pairs are always "00" and the high/low split by 100000000 is pointless. I want a middle case for values below 10000. It forms four digits from two pair lookups, value / 100 and value % 100, into a small 8-byte buffer. It picks the digit count with two comparisons, 2, 3 or 4, rather than calling `digit_count`, and copies a fixed 4 bytes starting at offset 4 − count.

The fixed-size copy keeps the memcpy branch-free, in the same style as the long path. It writes 4 bytes at `at` even when only 2 or 3 are significant. That stays within the documented "up to 10 bytes" contract, so callers need no change, but the trailing bytes are scratch. A test should compare output against std::to_chars at the boundaries 10, 99, 100, 999, 1000, 9999 and 10000. It should also check that the returned end pointer is correct, since the extra bytes are overwritten by later writes.